The file tests need tightening. The save test never checks which kind of file dialog opens, or its title. The load test remembers the same folder the file sits in, so it cannot show that loading ignores the remembered folder. The start-up test only checks the modified mark, which does not prove that start-up recorded no undoable change or that the window cannot be resized. Each test also builds and tears down its own scratch store and keeps a small helper just for that. The tests should pin these behaviours down and stay simpler to read.

Today tst_AppFiles holds its TestStore in a unique_ptr. It makes a new one in init(), checks it is valid there, and drops it in cleanup(). A helper, rememberStoreFolder, writes the store's folder plus a slash into the LastDir setting and returns that path. Both the save and load tests call it. initTestCase only turns off quit-on-last-window-closed. So the load test always remembers the folder the chosen file lives in. A bug that loads relative to LastDir, or that needs the two to match, would still pass.

I want one TestStore per test object, held by value and checked once in initTestCase. Sharing works because each test writes every file it reads before reading it. The save test rewrites sub/list.csv with the old content at the start of each row. The load test rewrites in.csv and big.csv. Each test also sets LastDir itself, so no row leans on a value left by an earlier one. The tst_AppTransfers test already moves its store the same way. I drop the setQuitOnLastWindowClosed call from initTestCase. I should check that the harness or the application setup still stops the process from quitting when a test window closes. If nothing does, that line has to stay.

Once the store is shared, the helper saves almost nothing. In the save test I write the store folder to LastDir inline and keep that path as dir. In the load test I remember "/remembered/" instead, a folder that has nothing to do with where in.csv is. The rows then show that loading uses the path the dialog returns, not the remembered folder. The existing expectations for names and messages stay as they are.

The fake Dialogs is losing its filter field. The filter was recorded but never compared, so the useful facts about a file request are its mode and title. After the save, clicking cLoad should leave two requests. The first, from the save, has mode 1 and the title "Save Data ...". The second, from the load, has mode 0. The initial paths stay as before: the dated file name in the remembered folder, then "*.csv" there. This also catches a save and a load that got swapped, which a path check alone might miss if the names ever changed.

In the start-up test, the window title still carries the [*] placeholder. The claim I care about is that filling the table at start-up is not a change the user could undo. So I check that the window's undo stack cannot undo, and I include QUndoStack for that. I also check that maximumSize equals minimumSize, which pins the window to a fixed size. The later checks of the position after a move still run against the same window. With a shared store, I should look at whether a stored window place from one test can reach the next. The new controls test in the other file expects a centred window when no place is stored, and it builds its own store.

For tests, the save rows must still show the old bytes and the old LastDir when the write fails or is cancelled, and the new folder when it succeeds. The load rows must pass with LastDir pointing somewhere else entirely. The start-up check must fail if loading the initial table pushes an undo command, or if the window becomes resizable.